The test for searching "Todos" after switching the in-use database only checks how many rows come back, not what they contain. It should check the exact content of each row. A component whose type appears in no row must show an empty type cell.

Today the test opens the principal window, checks that Label2 shows the in-use value, and checks that talvirenca.cfg holds that value followed by "\r\n". It then searches "Todos" and asserts only that Soporte::lineas returns 2 rows when usar is true and 0 otherwise. A count cannot tell whether a row shows the wrong column, a shifted field, or a missing type placeholder, so it misses real display regressions.

I want to compare the full list of lines instead. When usar is true I expect "4|PC|HP|Latitude|S4|06/05/2020|24||Si" and "5||HP|Vostro|S5||12|sala|No", and an empty QStringList when it is false. The second row pins the edge case: its type is in no row of the type table, so its second cell must come out empty and not be filled from somewhere else. It also covers an empty date, and the first row an empty location. These strings depend on the fixture data set up earlier in the test and on how lineas joins cells with "|", and both still need a look to make sure they match.